The search for a task header order that reads back is now written twice, once in this writer and once in the template code's other_header. Both place the gates at the text's start, its end, or after a blank, quote or bar, and put the closes reference first or last. The webhook spellings are duplicated the same way in two files. These copies can drift apart, and then one writer finds a spelling the other misses. The search should live in one place, and each writer should keep only its own test of what "reads back" means.

Right now task_header builds the gates and closes strings itself. It then collects candidate spots in the trimmed text: 0, text.size(), and each index after a space, quote or bar, stopping once there are 18 spots. It tries closes-first or closes-last, putting closes first when the text already holds "git:closes #". For each candidate it parses marker plus header through ReadBack::node and compares gates, text and closes. The template file's other_header runs the same loop with a lambda that also compares marker and label. Both webhook writers each carry their own webhook_spellings, in slightly different orders: the format one starts with the plainest spelling, and the template one starts with every key written.

I want the loop to move into ReadBack as task_header(marker, text, gates, closes, task, same). Each caller keeps building its own gates and closes strings, because they format them differently, and passes in its own equality predicate. This writer compares gates, text and closes. The template compares marker, gates, text, closes and label. One shared loop means a fix to the spot choice or to the blank handling around the gates at position 0 or at the end only has to be made once. For webhooks, ReadBack gets webhook_line(hook, bool), and the format side calls it with true and the template side with false. My guess is that the flag keeps the two first-candidate orders apart, though the exact meaning still needs checking when I write it. The format writer's fallback becomes parse::webhook_spellings(hook, true).front(), so that function has to be exported from parse.

Tests should show that output does not change. Cover a gate brace that pairs with one in the text, a quote in the gates that protects a comment mark, a text that already contains a closes mark so closes goes first, an empty text, and the case where no candidate reads back and the result is nullopt. Also check that each webhook writer still produces its first readable spelling in its own order.